On high-density screens the pill-shaped button faces, lamps and clock frame come out looking unlike the same faces at one pixel per pixel. The scaled drawing's outlines and curves do not follow the one-to-one shape, and the inner fill can spill a pixel past its outline at the curves. That is the same fault the one-to-one face was written to avoid. I want one face that keeps the one-to-one layout and drawing rules at any device pixel ratio. Logical edges should land on matching device pixels, strokes should scale in thickness, and the image should be identical at ratio 1.

Today there are two DrawButtonFace overloads. The four-argument one works one pixel per pixel. It draws the dividing polyline in the face colour with a cosmetic pen and flood-fills the two halves with face and shadow. It strokes the outer and inner outlines with strokeRoundedRect, flood-fills the inner pill up to the black outline, and whitens the four corners. The five-argument one hands off to it when the ratio is at most 1. Otherwise it takes a separate route: a QPainter scaled by the ratio, the polyline offset by half a pixel, the outlines drawn with drawRoundedRect, and the inner pill filled by the painter's brush.

That second route is the cause. It never uses strokeRoundedRect, so the curves are Qt's rasteriser's and not the one-to-one face's. The brush fill is the very thing the one-to-one comment warns about: a brush rasterised apart from the pen can stray a pixel past the outline. Because there are two drawing paths, any fix to one has to be repeated in the other, and they drift apart.

I'll fold both into one function with devicePixelRatio defaulting to 1.0. The header then carries a single declaration, and existing four-argument callers keep compiling. The figure stays laid out in logical integers. A device lambda maps a logical coordinate to round(c × ratio), and thickness(c) is the device width of the logical pixel starting at c, never less than 1. The polyline is mapped point by point and drawn t × t times, shifted by each (dx, dy), with t taken from logical pixel 5. Each outline becomes nested one-device-pixel strokeRoundedRect rings, each inset by one more device pixel with its ellipse shrunk by two. The inner pill is again flood-filled to the border from a centre computed in device pixels. I prefer this to fixing the scaled painter. The painter's rounded rect can never match strokeRoundedRect's curve, and drawing every stroke as a closed run of single pixels is what lets the flood fills stop.

Ratios below 1 are clamped to 1, and the image is only marked with a ratio when it differs from 1. At ratio 1, device() is the identity and every thickness is 1. The polyline, rings, centre and corners then reduce to the old one-to-one steps. One exception needs checking: the centre used to be (5 + w − 7) / 2 and is now (5 + (w − 6) − 1) / 2, which is the same value. Fractional ratios such as 1.5 give thicknesses of 1 or 2 depending on where the logical pixel falls. That is intended, since it keeps edges on the same device pixels the layout implies. The w > 12 && h > 12 guard on the inner fill is kept in logical units.

The nested rings need scrutiny. Concentric rounded rectangles one pixel apart could leave diagonal gaps at the curves. The fills are 4-connected, so a diagonal gap might not leak, but I should verify this and not assume it. The thickened polyline must also stay closed enough to separate face from shadow.

Tests should pin down several things. At ratio 1 the output must be pixel-identical to the old one-to-one face across a range of sizes, raised and not. At ratio 2 the image must be 2w × 2h with devicePixelRatio 2, and the outlines two device pixels thick. At 1.5 the size must follow the lround rule. At every ratio the fill colour must never appear outside the inner outline, and the corners must be white so that maskWhite clears them.